The main window lets the operator compose a label but gives no way to see, before pressing F9, where the laser will actually put its marks on the stone or how long the run will take. The operator has to engrave in order to find out. What is wanted is a "Preview" switch in the view panel. When it is on, the marks the run would make are drawn over the live camera picture in their own colour, and an estimated time is shown beside the switch. The preview follows label edits once the typing settles. It must never fire the laser, and turning the switch off must clear both the marks and the time.

Right now each video tick goes through the free VideoTimerTick, which paints the frame and the overlay with outlines, hatching and glyphs. Nothing in it shows the planned pulses. A marking preview already exists in the workflow layer and produces marks in machine millimetres, a time in seconds and a markable flag with a problem text. The main window simply never shows it. I'll put the switch, the time label and a settle timer into a small object owned by the window, which the window calls after the overlay on every tick. Those parts are mostly separate from the large frmMain. Recomputing on every keystroke would be costly, so paint() notes that the inputs changed and paints the marks without recomputing, and the timer recomputes a moment later. A preview borrows the station's services, so it must not run while a machine operation is pumping events. That means the event pump needs a depth count, and the switch gets a mayRehearse callback built on it. Marks are drawn as small dots in a green that none of the overlay uses. Their positions are offset by the current axis position. Marks that land on the same pixel as the previous dot are skipped, and so are marks outside the buffer.

The test has to pin down the following. With the switch off, no buffer pixel has the preview colour. With it on, the preview is markable, more than a few pixels are green, and the time label reads "Estimated time: %1 s" to one decimal. The mark count shows the preview did not engrave. After "CD" is added and the settle timer has time to fire, the preview has more marks than it did for "AB". The previewed set should also match the real marks F9 produces in count. That is the real promise: the preview shows what the run will do. Switching off returns the pixel count to zero and empties the label.

One edge case is that the window's previewSwitch() accessor dereferences a pointer that is only set while the roll-down panel is built. The tick guards against the pointer being null, so painting is safe before that happens.